The check that setting the simulation clock to its own time logs nothing sits among the event-stepping tests and drags the frontend log into them. It belongs with the other tests about what goes to the sim log before init. There it should also show how the changed time appears in later reports.

Right now the EventStep test SettingTheClockToItsOwnTimeLogsNothing builds its own net and folder. It clears initialized, opens MainClass's log, and calls updateSimulationTime at offsets 0, 5 and 5. It then expects exactly one "measureOut not initialized, couldn't send Time" line. That is the only reason this file includes frontend/MainClass.h. The behaviour being tested is about pre-init reporting to the sim log, which the SimulationObject test ReportsWithoutASocketOrBeforeInitGoToTheSimLog already covers with the log open.

I am moving the same three-offset loop into that test, before the measureOut and displayOut calls, and deleting the EventStep test along with the MainClass include. The merged expectation pins two things. The single time line comes first, and the unchanged 5.0 adds no second line. The later NO_SOCK reports also carry the updated time, 86405 rather than 86400. That proves the clock really moved, which the old standalone test never checked.